When the installer's custom action can't start, stop, run or move something, the MSI log shows only a bare hex code such as "error 0x00000002". The log should give the system's own text for the error along with its code, in the same form the host uses for its own failures. That way someone reading a failed install log can tell what went wrong without looking the number up.

Today the custom action's failure reports in StopInstance, StartInstance, RunHost and SetFilesAside glue a raw Win32 code onto the message using HexCode. The "did not reach RUNNING" message lists the state, the exit code and the service exit code as plain numbers. The host already formats its failures through DescribeError with an HRESULT. So I'll add a small helper, ErrorText, that turns the Win32 error into an HRESULT and hands it to DescribeError. The log then matches the host's style, and I avoid writing a second FormatMessage path.

For StartInstance, the state and service exit code go in parentheses before the described dwWin32ExitCode. In RunHost and SetFilesAside I capture GetLastError into a local before building the message, so the string work can't disturb it.

The rollback test needs to say more than that the reason line exists. The agent's command is missing, so the line should contain "): " after the parenthesised details. It should also contain the system text ending in ". (0x80070002)", which is ERROR_FILE_NOT_FOUND as an HRESULT. That format is probably what DescribeError produces, and I should confirm it.